PDF/UA-2 validation is far thinner than the standard requires. Many annotation, form, optional-content and structure requirements are either not checked or are judged with PDF/UA-1 semantics. Examples are XFA forms in general, link targets, tab order values, namespaces, file descriptions and private-use characters. PDF/A-4 also does not require /ActualText for private-use characters. As a result, documents that fail PDF/UA-2 or PDF/A-4 can pass. The profiles should check these requirements, and the plan and registry tests should pin the new feature demands and per-profile rule counts so nothing drifts silently.

Today the plan test expects PDF/A-4 to request document features 0x2E64, PDF/A-4e 0x2664 and PDF/UA-2 0x4333. The registry test counts 110 rules for PDF/A-4, 109 each for A-4e and A-4f, and 67 for PDF/UA-2. With the new checks, PDF/A-4 and its flavours need one more document fact: /ActualText for private-use characters. PDF/UA-2 needs three more: namespaces, file descriptions and the private-use scans. That makes the masks 0x12E64, 0x12664 and 0x3C333. All three values are wider than 16 bits. The demand flags in FeatureDemand are uint16_t, so that type and anything storing the mask probably have to widen too, or the high bits get truncated. The A-4 and A-4e masks should still differ only by 0x0800, because only the base flavour judges embedded PDF files. I'll keep the comment saying that.

For the rule counts, each A-4 flavour gains exactly one rule, the private-use /ActualText check, and PDF/UA-2 gains 20, bringing it to 87. Many PDF/UA-1 rows are not duplicated. Rows such as the Annot and Link tag checks, TrapNet, PrinterMark, page tabs and dynamic XFA are shared with PDF/UA-2 and switch on the profile inside their check functions. For PDF/UA-2 they read different summary fields, for example any XFA instead of only dynamic XFA, or Link or Reference parents. That keeps the registry smaller than adding parallel rows would. The cost is that these shared rows do not show up in the count change, so the count alone doesn't prove their behaviour.

The tests should therefore pin the exact masks for all three profiles and the exact totals for A-4, A-4e, A-4f and UA-2. The other profiles' totals and masks must stay unchanged, which shows the PDF/A-1 to A-3 and PDF/UA-1 rule counts and feature demands are untouched. Behavioural coverage of the per-profile branches belongs in the annotation and feature tests.